When pasting over a selection, the edit turns undo grouping on so that the deletion and the insertion form one undo step. If the insertion throws, for example because memory runs out, grouping is left on. The next unrelated edit then silently joins that step. Grouping should always be restored, however the paste ends.

Today PasteClipboard saves buffer.IsGrouping() in a local. If there is a selection, it sets grouping to true, calls InsertGlobal, and then restores the saved value with SetGrouping. The restore is a plain statement after the insert. If InsertGlobal throws, it never runs, and m_group stays true. From then on every later record merges into the paste's undo step. TypeChar, InsertString, TypeText and ReplaceNext use the same save-and-restore pattern and need the same fix.

I want the buffer itself to hand out a scoped guard, KeepGrouping, that returns a ScopedValue<bool> restoring m_group when the scope ends. A try/catch in each caller would repeat the logic. The guard works on every exit, normal or thrown. It lives in a small block, and InsertGlobal's result goes into a caret declared outside, so CancelSelection and MoveCaret still run after grouping is restored. A test should make each allocation fail in turn during a paste over a selection. After every failure it should check that IsGrouping() is false and that the text is either unchanged or undoes in one step back to the original.